Every Node carries four life-cycle callback slots inline: on-enter, on-exit, enter-transition-did-finish and exit-transition-did-start. It also carries a name-hash field. Most nodes never set any callback, so every node pays for four empty function objects plus an extra field. I want Node smaller for the common case, with no change in behaviour. The public setters and the on-enter/on-exit getters must keep their names and signatures. A getter must still return an empty callable when nothing was set, and callbacks must still fire at the same points in the life cycle.

Today Node holds `_onEnterCallback`, `_onExitCallback`, `_onEnterTransitionDidFinishCallback` and `_onExitTransitionDidStartCallback` as direct std::function members. onEnter, onExit, onEnterTransitionDidFinish and onExitTransitionDidStart each test their slot and call it. The getters return a const reference to the member. `_hashOfName` is initialised to 0 in the constructor. I still need to check whether anything reads or writes it. If nothing does, I'll drop it from the class and from the constructor's initialiser list.

I'll move the four callbacks into a small struct held by a unique_ptr, which means adding `<memory>`. A protected accessor creates the struct the first time it is used, and the inline setters go through it. The const getters can't allocate, and they must still return a reference. So they move out of line and return either the stored function or a function-local static empty std::function. Callers that test the result for truthiness keep working. The life-cycle methods check the pointer before testing and calling the slot. The ordering after each callback stays as it is: the child loops, pause, and `_running`. A single pointer replaces four std::function objects, so a node with no callbacks saves space. A node with callbacks pays one allocation, which is acceptable. The copy-disallow macro still applies, so the unique_ptr adds no new copy problems.

The test should cover both paths. On a fresh node, both getters return empty, and adding the node to a running scene and removing it again must not crash. On a node with all four setters called, the on-enter getter is non-empty. Adding it to a running scene and then removing it should log "enter", "entered", "leaving" and "exit" in that order, which confirms the transition callbacks still fire while the scene runs.